The job analyser is too lenient with the PJL header and the page raster, and it shows job names wrongly. It accepts HOLD or HOLDTYPE values the driver never writes, a HOLDKEY that is not four digits, a JOB NAME line that does not end in CR LF, and a page raster whose height no longer matches its destination size. Each of these should be reported as a fault at the exact offset, and a bad PIN should never appear in the message. Job names should be decoded from the job's STRINGCODESET, with HP Roman-8 as the default, so the summary and JSON show UTF-8 and stay valid.

The damaged-job table in DamagedJobsFailAtTheRightOffset covers the stream header and the universal exit, but nothing in the PJL lines beyond that. The fixture's Prologue writes HOLD=STORE, HOLDKEY=0042 and the JOB line with no marks, so a test has no offset to aim a corruption at. Job names are kept as the bytes sent. A name in Roman-8 or ISO 8859 therefore reaches the summary and JSON as raw high bytes, and a strict JSON dump of such bytes throws.

The analyser is getting per-line PJL checks (PjlLineFault with the line's CR LF state, PjlOrderFault against the previous line), a check that a page raster's source size equals its destination size, and DecodeJobNames, which runs once the job is read and uses DecodePjlText with the STRINGCODESET setting. The tests have to pin all of this. So Prologue needs to write a private job in the shape the driver sends: REPRINT=OFF, HOLD, HOLDTYPE=PRIVATE, HOLDKEY, and the JOB line, with marks on hold, holdType, holdKey and jobName. It also needs an optional codeSet that adds a STRINGCODESET line after the JOB line. The marks make the offsets independent of the new lines, so the existing cases based on at("header") should still hold.

I am extending the existing table instead of writing separate tests, because each case is one byte edit plus an expected offset and message fragment, which is exactly what the table expresses. The HOLD case turns STORE into STORX. The HOLDTYPE case turns PRIVATE into PRIVATX and checks the quoted value. The HOLDKEY cases replace a digit with a letter, or erase the four digits entirely. The expected text says only "is not a PIN", never the value. The JOB NAME case turns its CR into a space. The raster case raises the BeginImage height byte and expects the fault on the BeginImage byte, cyanBlock minus one, with "destination size 32 x 4" in the message.

For names, decoding has to happen after the job is read, because JOB and EOJ are matched on their raw bytes. The test is a small table. It checks that é is decoded from Roman-8 both with no STRINGCODESET and with HPROMAN8 given, that š and á come from ISO88592, that П and а come from ISO88595, and that a lone 0x81 under JISX02011976 becomes U+FFFD. Each case asserts that there is no fault, which also checks that a STRINGCODESET line after JOB is accepted in that order. Each asserts the exact UTF-8 in jobNames. Each calls SummaryJson(...).dump() with the default strict handler, so any invalid UTF-8 that is left would throw. That is stricter than the command line, which will dump with the replace handler.

SecurePrintPinIsMaskedUnlessAsked and the other users of Prologue will now see the extra HOLDTYPE and REPRINT lines. That is probably harmless, but their expectations still need a look. Epilogue takes the same name, so the EOJ line matches the JOB line byte for byte.